The "作者ソフト紹介" (author's software) window keeps its controls and the cyclist race positions in file-level globals instead of with the window. Each companion form also repeats its own font-face lookups, white-page colour and "ＯＫ！" caption, and opens its window count by hand. Close-and-reopen and the timer should behave correctly, and each window's state should live and die with that window. The help and settings windows are moving the same way, so this form should match them. All companion windows should keep the same look.

Today the sales form keeps Picture1, TextInformation, Picture2, Label1, TextAddress, the ImageSensyu icons, Command1 and the cyclists array as globals in an anonymous namespace. CreateControls fills them, Form_Load places them, and Timer1_Timer reads them on every tick. CreateControls resolves "ＭＳ 明朝" and "ＭＳ Ｐゴシック" itself and sets fonts with SHIFTJIS_CHARSET at 9 points. It also hard-codes RGB(255, 255, 255) for the two edit boxes. ShowSales calls WindowOpened() before Form_Load, and the procedure passes the Command1 handle to CommonFormMessage for initial focus.

The trouble is that nothing ties these globals to a window's life. After the form is destroyed they still hold dead handles until the next ShowSales overwrites them. A WM_TIMER arriving late would move controls that may no longer exist. The other companion forms are already being moved onto a per-window struct that is created with the window and found again from its handle. The shared look is also gathering in one place: the page colour, the OK caption and the Mincho and P-Gothic faces. I want the sales form on the same footing rather than left as the odd one out.

So I'll gather everything into a SalesForm struct. It holds the form's resources, the control handles and the cyclist positions. ShowSales builds it with MakeForm<SalesForm>(salesf) and passes it straight into Form_Load. The explicit WindowOpened() call goes. Probably MakeForm or the shared form handling now counts the window, and I still need to confirm that before relying on it. CreateControls, Form_Load and Timer1_Timer take the struct by reference.

The procedure looks the struct up with FormOf<SalesForm>(hwnd) on WM_TIMER. It does nothing if no struct is there. That covers a tick landing before the struct is attached or after teardown. I'd rather guard with FormOf than pass a raw pointer around, because the window is the one owner. The other forms use the same lookup, so a reader learns it once. For focus, I hand FormMessage the member pointer &SalesForm::Command1 instead of a handle. That way the shared code reads the button from whichever struct belongs to the window. WM_DESTROY still kills kTimer1 before the shared handling runs, which presumably frees the struct.

For the look, the fonts go through SetFormFont with kMinchoFace or kPGothicFace. The edit boxes use look::kPage and the button uses look::kOkCaption. Label1 and Picture1 keep the system button-face colour, now read once. TextAddress stays on SetUnscaledFont at 9 points, so its size does not follow the magnification, the same as now. Including the shared faces and look headers replaces the old Fonts header. I should check that SetFormFont really gives the Shift-JIS charset and 9 points the old calls used, or the text will render differently. I also need to check that nothing outside this file still expects the old globals.

A test should open the sales window, check that the six cyclists start where CyclistStart puts them and advance on ticks, close it, and reopen it. After reopening, the race should start afresh, the timer should be gone after close, and focus should land on the OK button. The window count should rise and fall once per open and close, even though WindowOpened is no longer called here. A WM_TIMER sent to the window with no struct attached, or with another timer id, should return 0 and move nothing.